Text drawing on the GDI canvas is slower than it should be. Every drawing call hands the whole canvas state to the device context again: text colour, background colour and mode, text alignment, stretch mode and current position, even when nothing has changed. Each canvas also creates and keeps its own fonts, so canvases that use the same faces do not share them, and text is measured by asking GDI every time. Drawing and measuring text should be cheaper and fonts should be shared across the process. Extents, metrics and pixels must stay exactly what GDI itself would give, both on screen and on a canvas mapped for printing.

Right now `GdiCanvas::Sync` builds a string key from the font name, height, style and charset, and looks it up in a per-canvas `std::map<std::string, HFONT__*>`. It creates a font with `CreateFontA` on a miss. Once the map holds more than 32 fonts, the next miss reselects the original font and deletes every cached font. After the font, it unconditionally calls SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetStretchBltMode, SetPolyFillMode and MoveToEx. So every text call pays for a string build, a map lookup and about seven GDI calls, and each canvas pays again for fonts another canvas already created.

I want one process-wide font cache, in a new gdi_fonts header, that the canvas only points into. I'll split Sync into SyncState plus SelectFont. ChooseFont remembers the last FontSpec and height. It only consults `GdiFontCache::Instance().Find` when either differs, and it records the handle in `wanted_font_` without selecting it. The actual SelectObject then happens only for calls that draw text, and only when `font_` differs. When the shared cache is full, Find returns null, and I fall back to a font the canvas owns. Before deleting that font on the next change, I must reselect the original font if it is still selected, and the destructor deletes only that one font. For the modes, SyncAttributes compares against `applied_*` values, with `attributes_applied_` forcing the first pass. GetDeviceCaps runs once, lazily, to learn whether the DC is a display, and that is where `display_` gets set.

Measuring can then sum cached per-character advances (SumAdvances) and reuse cached metrics (CachedMetrics) instead of calling GDI each time. This is only valid on display devices and with a font from the shared cache; otherwise SummableFont returns null and I keep asking GDI directly. A printer can lay out text differently from those cached advances, which is why the summing is restricted to displays. Ligature-looking strings like "fi ffl" and single letters like "W" still have to match, and the mapped case needs the logical height to be applied correctly.

A test must pin down agreement with GDI. For several faces, styles and sizes, and both unmapped and with a 300-to-96 mapping, it should compare TextExtent and GetTextMetrics (height, ascent, overhang) against a directly created font. On the screen it should also compare glyph placement against GetTextExtentExPoint positions. Cache-full fallback deserves a look as well.